When a teacher takes a screenshot from the floating window, a successful save gives no feedback. The picture silently lands on the desktop, so teachers can't tell it worked or find the file. After a successful save, they should get a short notice naming the saved file. Failures already explain themselves.

Right now ClassroomTools::takeScreenshot checks whether the display allows capture. If it doesn't, it tells the teacher why and returns. Otherwise it calls screenshot_.take() and throws the result away. Judging by its use, take() probably returns the saved path, and an empty string when nothing was saved. So the fix is to keep that path and announce it only when it is non-empty. A failed save should stay quiet here, because the failure path already speaks to the teacher.

I don't want ClassroomTools to depend on the tray. It emits a screenshotSaved(path) signal, and Application connects that to tray_->showBalloon with "提示" and a 5000 ms timeout. The wording lives in a static savedNotice: "屏幕快照已保存到桌面：" followed by QFileInfo(path).fileName(). It shows just the name, because "desktop" already says where the file is. Tests should pin the notice text for a given path, check that the signal fires once on success, and check that it doesn't fire when take() returns empty or when the display refuses.